Two error messages come out wrong today. parseUint64 keeps scanning after an overflowing digit, so an input that overflows and then has a stray character reports "invalid syntax" rather than "value out of range". splitHostPort with an empty input produces "address : missing port in address", naming an empty address. Overflow should be reported as soon as it happens, and an empty address should give the bare reason.

Right now parseUint64 sets an overflow flag and keeps walking the string. Every character is still checked against '0'..'9', and the range error is only returned after the loop. So a non-digit anywhere after the overflow point wins and the caller sees "invalid syntax". I want overflow to be reported at the digit where value > (max - digit) / 10, returning "value out of range" immediately. That also removes the flag and the guarded update. The cost is that characters after the overflow are never looked at, so I will say that in a comment. Non-digits before the overflow point still give "invalid syntax". Tests should check that a 20-digit overflow followed by a letter reports out of range, that a letter before any overflow reports invalid syntax, and that the maximum uint64 value still parses while one past it fails.

In splitHostPort, the fail lambda always builds "address " + text + ": " + why. When text is empty, the message names nothing. I will return just the reason in that case and update the header comment to match. An empty input probably hits the missing-port path, so a test should expect exactly "missing port in address". Non-empty inputs keep the prefixed form. Separately, spaceBefore relies on spaceAt possibly reading past end, so I will note that a match must end exactly at end. That is a comment only.